When the first-run setup is finished with a computer folder that matches the one already stored for this computer, the question about existing files in the drive's sync folder is skipped. Setup starts the pairing over, so it should still ask and offer to set those files aside.

SetSyncFolder reads the stored computer folder from the sync index for place.computerKey. If that folder equals the requested one, it returns FolderChange::Unchanged before it looks at the drive's folder. That early return suits the preferences page, where choosing the same folder again really is no change. The first-run setup reaches the same function through StoreSetupChoices, though, and there the stored folder is left over from an earlier pairing. So a full drive folder is kept silently instead of prompting "sync_folder_ask_rename".

I could clear the index entry in the setup before calling the function, but that spreads knowledge of the index into the UI code. Instead I'll give the call a parameter that picks whether the stored folder is compared or ignored, with comparing as the default. The preferences caller then probably keeps its behaviour unchanged, and the setup passes the ignore choice. The test should store the same folder, put a file in the drive folder, and answer Yes. It then checks that the first box is the rename question, that "Sync Folder_Old1" holds the file, and that the index still records the folder.